The settings file cannot yet remember the knife's force, speed or material preset. Users have to enter them again on every run. These should be remembered and reported like the other saved choices. A force or speed the command cannot use should be refused instead of silently corrected.

KNOWN_SETTINGS lists each remembered entry by section and key. Each entry can carry a checker, such as the one for Passes that calls WholeNumberProblem with MIN_PASSES and MAX_PASSES, and a function that renders the used value from Used(r). The Choices struct and CHOICE_ROWS are gaining a [Tool] section with Force, Speed and Preset. CHOICE_ROW_COUNT goes from 12 to 15, and ForEachChoice visits the new fields. So this table needs matching rows, or those entries will have no way to print their used value. I give all three a null checker on purpose. The Force and Speed rows are not clamped: out of range they fall to off, with the text kept. The refusal belongs where a command takes the value. SavedTool does that in TakenAccepted: 0 passes as off, and any other value must fall within its WholeRange. Checking the range here as well would duplicate that refusal and turn it into a correction.

The renderers dereference Used(r).force, .speed and .preset, so Used has to fill all three. I expect Merged with the defaults to do that. The Preset default is an empty string, which means no preset. A test should check that a file whose Force lies outside 0..MAX_FORCE_GRAMS renders the used force as 0, keeps the original text, and makes a command that uses the tool refuse to run. It should also check that Speed and Preset round-trip.